The Annex I and financial trial-balance reports are only tested against small fixture data inserted by hand, so nobody checks that the generated demo municipality really exercises them. Someone opening the demo for March 2017 should see both printouts filled in every part: budget and extra-budget movement on both the revenue and expense sides, plus the balances. Each column (previous, month, total) must balance between the two sides. Function names such as "ADMINISTRAÇÃO" must appear. Without such a check, a regression in the demo data or in the report assembly would go unnoticed.

The fixture in this test file builds a minimal schema by hand. It inserts TABFUNCAO rows such as '04' 'ADMINISTRAÇÃO', an EXTRA account 'CAUÇÕES', and DESDIS lines. The janela tests then check specific strings in the generated document. None of this touches the demo database generator, yet the demo data is what people actually look at. The function that fills the financial trial balance in the generator inserts functions and CONPLA titles only when they are missing. A change there, or in MontarBalancete, could leave a section empty or make the sides disagree, and no test would fail.

I want an end-to-end test. It calls DemoDatabase::Generate into a QTemporaryDir, with the output folder and INI path placed inside that directory and the schema path taken from SICOM_DB_DIR. Then it opens a real TDM on the resulting database for year 2017 and points the global DM at it. I save the previous DM and restore it at the end, after closing the connection, so other tests keep their state. If schema.sql is missing, for example in a build without the db directory, the test skips with GTEST_SKIP instead of failing.

I could run the report windows as the janela tests do. But the windows add UI options that are irrelevant here. The lower-level pieces are better targets: MontarBalancete with an EscopoBalancete set to year 2017, month 3, run for both ModeloBalancete::AnexoI and ModeloBalancete::Financeiro. That gives the Balancete directly, so I can assert on data and not only on rendered text. After that I still build the document through TFrmMen_Anexo_I::Montar or TFrmFinanceiro::Montar. This confirms that rendering produces pages and contains "ADMINISTRAÇÃO", which the demo generator inserts as function '04'.

There are three assertions per model. First, for each of ANTERIOR, MES and TOTAL, SomaColuna over the revenue side matches the expense side within 0.005, to absorb floating rounding. I stream the column name so a failure says which one broke. Second, I walk each side's rows and collect the section keys, columns 0 and 1 joined with a slash. I count only rows whose amount in column 7 is non-zero, so header or zero rows don't count as real lines. The set must contain Movimento/Orcamentaria and Movimento/Extra and have exactly three entries. The third entry is probably the balances section. I assert the size instead of naming it, which also catches a stray fourth section. Third, the document is non-empty and contains the function name.

One edge case: the fixed column indexes 0, 1 and 7 depend on the LinhasBalancete layout. I should confirm that column 7 is the amount the reports print, or the test would check the wrong field. Another: the demo must actually have March 2017 movement on both extra-budget sides. If it doesn't, the generator needs more data, and the test is meant to expose exactly that.

Beyond the test, I need the DemoDatabase header include plus QFileInfo, QSet and QTemporaryDir. SICOM_DB_DIR must be defined for this test target, and the demo tool library must be linked, which probably needs a look at the build files. While I'm in this file I also re-wrap the long EXTRA insert in the fixture to stay within line length. The generator's long SQL literals get the same treatment.